Every GUI test that needs a live port walks the same routine: open Serial Port / Connected, pick Com1 and confirm. The routine lives in several places. One shared helper works only with a pseudo-terminal clock. The rehearsal test, which talks to a simulated clock, keeps its own private copy, and the editor send-all test scripts the dialog inline. I want one shared way to connect Com1 that takes just a device path, so any kind of test clock can use it. It should also report the port status the dialog showed, so a test can assert "> OK <". That way the copies cannot drift apart.

Today these send-all tests include connectclock.h and call ConnectCom1(w, clock) with a PtyClock. The helper is tied to that one clock type, probably pulling the slave path out of it itself. The rehearsal test cannot use it because SimulatedClock exposes devicePath(), not a PtyClock. So that test carries a static connectCom1 that clicks optPort0, reads lblPortStatus and presses cmdOK, after calling setComPortPath(1, ...) on the window. The editor test does the same dance yet again, using the optPort button group and mouse clicks. That makes three spellings of one user action.

The root problem is the parameter type. The helper needs only the path the window should open for Com1, not the clock object. I am changing it to take a QString path, and the rename to connectcom1.h reflects that it is about the window's Com1 and not about a clock. Making the helper a template over clock types, or overloading it for each clock, would also work. But it would keep the helper coupled to test-clock classes, and any future fake device would need yet another overload. A plain path keeps it to the single thing it uses. Returning the status label text lets the rehearsal test keep its existing "> OK <" assertion, and the editor test assert it too, without reaching into the dialog themselves.

In this file the change is mechanical. Each ConnectCom1(w, clock) becomes ConnectCom1(w, clock.slavePath()). That includes the second call in racingMode, which reconnects after mnuConnected disconnects. The file now has to include ptyclock.h directly, because the old header probably brought PtyClock in and the new one should not depend on it. These tests ignore the returned status. Where they checked the port before, they still use QVERIFY(w.isPortOpen()), as defaultSequence does. The pause benchmark main and the pointer test get the same include and call-site edits. The rehearsal test drops its private helper and its setComPortPath call. The editor test drops its inline dialog script and its "../link/ptyclock.h" relative include. I still need to check that the build's include paths pick up ptyclock.h by its bare name there.

There are edge cases to keep in mind. The helper must set the Com1 path itself before triggering mnuConnected. Otherwise the rehearsal and editor tests, which no longer call setComPortPath, would open whatever default path Com1 has. The modal dialog is driven from a zero-delay single shot, so the status has to be captured before cmdOK closes the dialog. A failed QVERIFY inside that lambda only returns from the lambda. The returned string, or isPortOpen, is what actually fails the test. Calling the helper twice on one window, as racingMode does, must work after a disconnect.

The tests themselves pin this down. The rehearsal and editor tests compare the returned status to "> OK <" against two different clock kinds. The send-all tests confirm that bytes written after connecting still reach the pseudo-terminal, as in racingMode's exact frame check after reconnecting.